Through psqlODBC, a PostgreSQL session does not behave like the native PostgreSQL engine. TO_CHAR, TO_NUMBER and TO_DATE are computed by the server and follow its own locale, not the session's NLS settings, so the session-NLS rule tests have to be skipped for odbc_postgres. Dates and timestamps are also read as driver-printed text, which costs work on every row. I want odbc_postgres to follow the session's formats in these conversions. I want it to return dates exactly as the native engine does, including -infinity, years BC and NULL, and to read them more cheaply.

Today the ODBC engine rewrites PostgreSQL SQL with `pg::postgresSql(text, orafce)`, and nothing sends TO_CHAR, TO_NUMBER or TO_DATE to the session's own conversion functions. `setSessionFormats` sets only `orafce.nls_date_format`, and only when orafce is present. The native engine already routes these calls through `session_->ensureNlsFunctions()` and sets the decimal, group, date-format and language settings. That difference explains the skip in the session rules test. My plan is to give `postgresSql` an overload that takes a readiness callback. The native engine can use the same overload, and `pg::nlsSettings` becomes the one source of the settings both engines apply. On the ODBC side, `setSessionFormats` builds a single SELECT of `set_config` calls from that list.

The functions are created lazily, in a `nlsFunctionsReady` that the callback calls. Outside a user transaction, I create them in a transaction of their own with `SET LOCAL check_function_bodies = off`, then commit. Inside a user transaction they go under `guarded`, so a refusal undoes only the creation. If the server refuses, I mark them Refused and the server's own functions are used, unless the error is a lost connection, which must still propagate.

The hard part is transactions. Functions created inside the user's transaction vanish if that transaction rolls back, so I track `nlsFunctionsUncommitted_`. `nlsFunctionsAfter` runs from both paths of `endTransaction`. A failed commit counts as a rollback and resets the state to Absent. A ROLLBACK TO SAVEPOINT may or may not have removed them, depending on when the savepoint was taken, so the state becomes Unsure. The next check then counts `to_date` in `pg_my_temp_schema()`. The functions are created together, so one lookup answers for all of them. There is one more gap: a statement prepared before such a rollback already contains calls to the session functions. So each statement records whether its rewritten text contains `pg::kNlsCallPrefix`, and if it does, it calls `nlsFunctionsReady()` before every execute.

For dates, columns with the Date decoder currently go through PgText. I add a PgTimestamp read that binds `SQL_C_TYPE_TIMESTAMP`, but only where the engine `rereadsInBlocks()`, since the fallback probably needs `SQLSetPos`. psqlODBC gives a BC year as a negative or zero year. It gives -infinity as -9999-01-01 00:00:00, a year PostgreSQL cannot hold, so that exact value maps to the text "-infinity". Any other value with year or month below 1 is read again as `SQL_C_CHAR` and decoded the way PgText decodes it. Infinity arrives as 9999-12-31 23:59:59 whatever form we ask for, so the native comparison must include that value. Fractions of a second are simply dropped by the struct read.

The reread needs the same row-positioning code as the too-long-value path. I pull it into `rereadWhole`, which takes the C type and a reason phrase. The truncation error 1406 keeps its wording but gains the reason, for example "is longer than N bytes" or "is no plain date". `decode` must treat PgTimestamp like PgText.

For tests, I remove the odbc_postgres skip of `WhatTheEngineComputesFollowsTheSessionNls`. I also add a test that writes the same values through the native engine and through psqlODBC and compares the rows read back. The values should be an ordinary timestamp, 9999-12-31 23:59:59, -infinity, two BC dates, 0001-01-01, a timestamp with a fraction, and NULL, each stored both as TIMESTAMP and, cast as TIMESTAMP, into DATE. Fifty generated rows go alongside them so that they sit inside a bound block.